In the main window, pressing Alt+C does not bring up the keep-list dialog as the mnemonic promises. Also, when the window is minimized and dragged, it has no proper icon to show, because it does not answer WM_QUERYDRAGICON with the application icon. Alt+C should open the keep-list dialog. The window should answer WM_QUERYDRAGICON with the app icon (IDI_APP), so the keyboard shortcut works and the window behaves like a normal desktop app.

Today the main window's PreTranslateMessage does not probably route WM_SYSKEYDOWN for 'C' to the command that opens the keep-list dialog, so the Alt+C accelerator does nothing. WM_QUERYDRAGICON probably falls through to default handling, which gives no useful icon. I want PreTranslateMessage to treat Alt+C, sent to a control inside the window, as the keep-list command and report the message as handled. WM_QUERYDRAGICON should return the IDI_APP icon loaded from the module. The comparison against LoadIconA works because shared icons loaded this way come back as the same handle.

The dialog is modal, so a test calling PreTranslateMessage blocks until the dialog closes. To check it, I use a thread timer that enumerates this thread's windows. It finds the one holding an IDC_KEEP_LIST control, records it in a global, and posts WM_CLOSE so the modal loop ends. The message carries the Alt context bit (0x20000000) in lParam and targets Box(11), a child control, so the test also shows that Alt+C works from focus inside the window. The test should check that PreTranslateMessage returns true, that the dialog appeared, and that WM_QUERYDRAGICON returns the app icon.